The report-page benchmark still uses the old container calls on ObservationList: removeAll and getSize. The list now has a standard-container interface, so the benchmark no longer matches it. It should build and check the report count the same way as before, so the parsing benchmark keeps running with the other benchmarks.

BM_ReadReportPage builds a page with the requested number of reports. On each iteration it empties an ObservationList and runs readReportPage into it. Afterwards it checks the count against state.range(0) and records "reports" and "page_bytes" counters. The sibling benchmarks are moving from removeAll, getSize and addNew to clear, size and emplace_back, so ObservationList probably now behaves like a standard container. If so, the old calls will stop compiling.

I am swapping in clear() and size() and leaving the loop as it is. size() probably returns an unsigned type, while state.range(0) is a signed std::int64_t. Comparing them directly would mix signedness, so I cast size() to std::int64_t and include <cstdint> for that type. The "reports" counter takes size() converted to double. The check should still stop with "wrong report count" whenever the parsed count differs from 12, 120 or 1200.